The whole-game tests re-check many details that the long randomised soak already watches: what happens to ticks, clicks and the valves during a pause, the clock after a stop, and several near-duplicate score cases. They are long and brittle. Meanwhile the two rules most likely to surprise a maintainer have no direct test: how the best-scores table is put in order, with its historic oddities, and which score texts count as numbers. I want the game tests trimmed to what only they can show, and small direct tests for the ranking and for reading a score.

The `Partie` tests walk whole games through the events, and over time they have gathered checks that do not belong to any one scenario. `TimelinePauseAndStopAtEachDifficulty` checks that a tick, `Maxi_Click` and `Grille_Click(4)` are ignored while paused. It then checks that `Pause_Click` restores every flag, and ends with a stop during the pause. The clicks test queues refused clicks on the departure, the arrival, an obstacle and a half-filled cross. The soak already checks ticks, clicks and the valves while paused, and the clock after a stop or a game over. Keeping those checks here again only makes each scenario harder to read.

I am narrowing the timeline test to its real subject, renamed `TimelinePauseAndValvesAtEachDifficulty`, and I am adding a comment that says what is left to the soak. The test still shows that a pause turns the button into "Retour", disables the valves and keeps the difficulty label. It still shows that the Delai-th tick is the first flow step and then every `cadence` ticks, and that after `Maxi_Click` two ticks give two steps worth `max` each. The clicks test becomes `AClickLaysThePipeInHandOverAnyPipeNotReachedYet`: lay a pipe and replace it, then check the cell and the queue. I do not know for sure that the soak covers the refused cells or the exact queue images, so that still needs a look before I drop them. I am also dropping the plain difficulty-3 wrap, because the saturating case already covers difficulty 3 staying at 3. I am dropping the 1500 and 1501 score rows as well, since the remaining rows still show a score below the record and a score above it.

Startup had a hand-written shuffled table with Léa spelled out in bytes. Reversing `TableExemple()` with `std::ranges::reverse` states the intent better: the record is the best score, wherever it stands in the file. The record must still come out as "1500" for Marie. `TableExemple()` now notes that Léa is in windows-1252, so the new tests take her name from `TableExemple()[2].Nom` and do not repeat the bytes.

The ranking needs its own test, `Classement.RanksFromTheBestWithTheHistoricQuirks`, calling `ClasserScores` directly on a table. The first case is the plain unordered example, which must come back as `TableExemple()`. The second pins a quirk that is easy to "fix" by mistake. When a running best is displaced, its score text is rewritten, so Hugo's "0300" becomes "300" while Léa's "0900", never displaced, keeps its zero. The third pins the other quirk: equal scores left for places 4 and 5 swap, so D and E come out as E then D.

`LireNombre` deserves its own edge cases rather than only being reached through file reading. Leading and trailing spaces and a single sign are accepted. `INT32_MIN` fits, and one past either end does not. A hundred thousand nines is rejected without overflow, while a hundred thousand zeros then 7 reads as 7, so length alone must not decide. Only spaces, a lone sign, "+-1", an inner space and a leading tab are all refused. The failure message truncates the text to 20 characters so the long inputs do not flood the output.

Alongside this, the file needs `<algorithm>` for the reverse and `<cstdint>` for the 32-bit types. The helper and file-format tests are being tidied in the same spirit. Stylistically, I am folding paired `EXPECT_EQ`s on the same state into one `std::tie` where it reads naturally, and shortening the traces to name the difficulty only.